When a streamed reply is translated into Anthropic-style events, clients never learn the input token count. The "message_start" event goes out before any usage arrives, and the closing "message_delta" carries only output tokens. When the upstream provider reports prompt tokens, the final usage should include them so clients can account for the full request.

Today the header declares streamingMessageDeltaEvent with only a stop reason and an output token count. The finish path passes it lastSeenCompletionTokens, so the usage object holds output_tokens alone. The state already records lastSeenPromptTokens, but that field starts at 0, so I can't tell "the provider said zero" apart from "the provider never reported it". Emitting it unconditionally would make silent providers look like they reported a zero input count. So I'll add a sawPromptTokens flag to StreamingState and set it in readUsage whenever prompt_tokens parses.

I'll give the function an optional inputTokens parameter defaulting to nullopt. Any other callers probably keep compiling and keep their output as it is, and the field is written before output_tokens only when the value is present. Tests should check three things: a stream with a usage chunk gives a message_delta that carries input_tokens, a stream without one produces the old output-only usage, and a reported prompt count of zero still appears as 0.